A pre-generation's INCOMPLETE record is handled wrongly now that the set's files stay pending until a group commit at the end of the run. The record must be removed at any end that leaves none of the set's files under their names. That includes a commit that failed and put every file back. The record must stay while any file of the set remains. An interruption that comes right after the record is written must also be covered.

Today begin_made_by writes the INCOMPLETE record and only then arms the removal: it copies marker_path, sets marker_state to kMarkerRemovedAtFailure and hooks remove_marker. An interruption between the write and the hook leaves a stale record. endef calls set_files_committing before it closes the files, and that sets kMarkerKept from then on. The files now close complete and stay pending (preef1), and they become readable together only when the run ends with 0. So "committing" no longer means the files are there. A failed group commit puts every file back, yet the record is kept. I'll drop set_files_committing and the kMarkerKept state.

Removal then depends only on whether any file of the set is left under its name. After a successful commit the files are there and the sealed record is in place, so the record stays. After a failed commit the files are gone, so it is removed. I'll also arm the removal before writing the record. Arming early is harmless: an earlier interruption would remove only an earlier record that no file of its set was left with. The header comment and the endef comment need rewording. Tests should pin three cases: a failed commit removes the record, a successful commit keeps the sealed one, and a leftover earlier file keeps the record.